Two daemon tests, the home-directory fallback one and the single-instance one for a live process owned by another user, fail when the suite runs without root or without strace installed. They should skip cleanly and say why, so ordinary developer and CI runs stay green.

Per the skip message I am writing, the tests Home.UnsetOrEmptyFallsBackToTheUserDatabase and SingleInstance.LiveProcessOfAnotherUser run the server as other users under strace. The home test chmods the work directory to 0755 for another user to use it. The single-instance test depends on the liveness probe meeting EPERM on another user's process. Switching users needs root, and strace has to exist, so as an unprivileged user or on a box without strace these tests fail for reasons that have nothing to do with the code they check.

I guard the top of each test before the Daemon is built. If geteuid() is not 0, or access("/usr/bin/strace", X_OK) fails, I call GTEST_SKIP with a message naming both needs. This makes a skip distinct from a pass or fail. I check the fixed path /usr/bin/strace rather than searching PATH. That is simpler, but it skips on a system where strace lives somewhere else. The helpers that call strace probably use the same path, which still needs a look. Under root with strace present, the tests run unchanged.